The GIF reader accepts frames of up to about two billion pixels. A frame is also shown through a bitmap of 3 or 4 bytes per pixel, so a frame such as 20000 × 20000 can pass the size check and still be impossible to hold in a 32-bit process. Such frames should be refused up front with "Image too large to load", before anything is allocated.

Right now AllocateFramePixels works out Width × Height in 64 bits. It raises "Image too large to load" when the buffer is above MaxPixels, which defaults to kGifMaxFramePixels = 0x7FFFFFFF. That bound only covers the one-byte-per-pixel index buffer. The display bitmap needs another 3 or 4 bytes per pixel, and the limit ignores it. So 65535 × 40000 is refused, but 20000 × 20000 (400,000,000 pixels) gets through and fails later, after a large allocation. I could try to catch the bitmap allocation failure instead, but refusing before any allocation gives one clear error from one place. So I lower kGifMaxFramePixels to 1 << 28, which is 16,384 × 16,384. Since only a buffer above the bound is refused, a frame of exactly that size is still accepted.

I also want the tests to pin the comparison itself, not just the default constant. That means a 20000 × 20000 case against the default, and a case that passes MaxPixels explicitly, 5 × 4 with 19. That one is 20 pixels against a bound of 19, so it is one over and must be refused. Other users of kGifMaxFramePixels probably deserve a look to confirm the smaller bound suits them too.